When a DXF file older than AC1015 is saved in a newer version, two things go wrong. A table record from the old file that is left out of the save can still be found by name, so new data may point at a handle the output never holds. Also, the report of left-out content shows a blank type for records that have none. Both need fixing so saved files stay consistent and the report stays readable.

Today kept_record_handle walks the kept records of a table and returns the handle of the first one whose third value matches the name, compared in upper case. It never checks record.legacy. A record from a pre-AC1015 file is not written to the new output, so returning its handle gives a reference to an object that does not exist in the saved file. I mean to skip legacy records in the match. A miss already returns 0, which callers probably read as "no kept record", so they should fall back to writing their own record. I'd rather filter at this one lookup than remove legacy records from the kept list, because the list is probably still needed to count what gets left out.

That count is legacy_left_out_, keyed by type. A record with no type shows up in the message as a blank word after the number. An empty key should read as "records without a type". Tests should check that a legacy record sharing a name with a requested one yields 0, and should check the message text for an empty type.